Rework the history variables (best remuneration of the semester, four-month period and quarter, months worked in the half year, situation days, previous month's pay, best pay of the last 12 months and the 6-month average) so that the months each one reads and the history rows fetched for the employee agree. Today each calculation works out its own months, and the fetch is filtered separately, by another rule. When the settlement has no reference date, these variables should be 0 and the user should see one message per variable asking for the date. They should not be given made-up months or fall back to the basic pay.

Right now every history calculation works out its months in its own way. `remunerationYear` fills twelve buckets for the calendar year of `fRef`, and `bestRemuneration` then takes a slice through `partStart`. `monthsBefore` counts back from `monthIndex(fRef)`, so it crosses the year end. `remunerationPreviousMonth` does its own comparison, and `situationDays` builds twelve period keys for `fRef.year()`. Separately, the evaluator fetches with `HistoryMonths::ofReceipt(fRef_)`. The SQL then filters receipts by one from/to range and situations by the whole year of `months.to`. Nothing ties those two rules to what the calculations actually read, so a change to one can quietly starve the other. An empty `fRef` is also never handled. The code calls `year()` and `month()` on it, and the best-remuneration variables then fall back to `BASICO`.

My plan is to put every month in one place. I will use a month count from year 0 (the `MonthSpan` count), and `monthsRead(v, fRef)` will give the run of months each `HistoryVariable` reads. The three best-remuneration variables, the months-worked count and the three situation-day variables get the part of the year that holds the reference month, through `partOfYear`. The previous-month variable gets `ref-1`, the 12-month best pay gets `ref-12..ref-1`, and the 6-month average gets `ref-6..ref-1`. `historyMonthsOf` takes the hull of these spans, split into a receipts span and a situations span according to `readsSituations`. The fetch then uses exactly those spans, so the calculations and the query can't drift apart. I prefer this to patching the range in `ofReceipt`: a derived rule would break again the next time a variable is added.

Inside this file I am swapping the twelve-bucket arrays for a `MonthAmounts` over the variable's own span. Its `add` quietly drops any month outside the span, and that also drops previous-pay rows that `previousPayMonth` reports as -1. Because of that, the year checks that `remunerationYear` and `situationDays` used to do are no longer needed. `appendMonthLine` now has to turn a month count into a calendar month before `NOMBREMES`. For situations, the period key is built from `yearOf` and `calendarMonth` for each month of the span. In the SQL, the situations range relies on the keys sorting as text in month order ("2023 9" < "202312" < "2024 1"). The in-memory test history has to filter by the same spans. The public functions will take a `HistoryVariable` instead of a month count, and `nameOf` gives the variable name for messages.

Without a reference date, `monthsRead` returns an empty span and each function returns 0 straight away. The evaluator checks `withoutReferenceDate` before calling, so the value is not replaced by `BASICO`. It adds the error message once per variable per pass, keeping a bitmask that is cleared in `runPass`. The function-level check stays as a guard.

Some edge cases need care. The best-remuneration sums exclude the receipt being evaluated (`nroLiq`), skip `Per_Liq == 5`, and skip vacation receipts unless vacations count. The current period's lines are added only when `countCurrentPeriod` holds. In `situationDays`, the last matching situation row for a month wins, previous-pay days are added on top, and the days worked always overwrite the reference month. A January reference date must reach back into the previous year for the 12-month and 6-month variables and for the previous month.

Tests should cover several things. For a January `fRef`, the fetch has to include the previous December and the 12-month result has to use it. Situations outside the part of the year must be neither fetched nor counted. Previous-pay rows with malformed `AnioMes` must be ignored. Each part of the year has to fall on the right months, for example November in the third four-month period. With no reference date, every variable should come out 0 with a single message each, and the best-remuneration variables should not take the basic pay.